Running a regex over a large chapter page costs more memory than it should. Execute only accepts a whole Text, so a caller holding just part of a page, or a view of one, has to copy that part out first. Pages can run to megabytes, so these extra copies add up. Execute should read a piece of a page without a copy being made first.

Today RegexObject::Execute takes a const Text&, and its comment in the header does not say how the text is read. A caller with part of a page, such as the pattern check's Pass that I also want to give a view, must build a Text to run it. I will change the parameter to std::string_view and note that it is read as GB18030, as a whole. Text appears to convert to a view implicitly, so existing callers that pass a Text should still compile, but that needs a check. Replace keeps its const Text& signature here.

In the implementation I have to make sure nothing assumes the argument is a Text. Whatever the conversion to UTF-8 accepts also needs a look. Clearing the previous run's matches before the new run starts stops two page-sized subjects from being held at once. A test should run Execute on a substring view and on a whole Text, and confirm that MatchCount and MatchText agree with matching a copied Text.